The AVX2 support check exists twice: once in the vertex processor and once in the header for the eight-wide raster code. There are two separate static caches that could drift apart. The light limit for the vector vertex path also lives inside a class template, so code outside one lane width has to name a particular instantiation to read it. Both should have a single definition that is shared.

Right now the vertex processor defines its own hasAvx2() under TRYSTER_EIGHT_LANES, and the raster header defines an inline hasAvx2() of its own. Both cache __builtin_cpu_supports("avx2") in a function-local static. processVertices decides whether lanes may be used by reading lanes4::VertexStage<lanes4::L>::kMaxLights, which is 8. It borrows the four-lane instantiation's value even when it then dispatches to lanes8::processLanes. VertexStage also sizes lights_ by that member. To unify the check I am moving it into a shared softgpu/Avx2.h and including that header in both places. I am deleting the file-local copy here and the inline one in the raster header. I still need to check that nothing else defined its own hasAvx2 and that the new header builds under the same __SSE2__/GNUC guards.

For the limit, I am making kMaxLaneLights a namespace-level constant defined before the lane namespaces. I am dropping the kMaxLights static member from VertexStage, and lights_ becomes kMaxLaneLights long. The dispatch condition keeps its meaning: with no lighting, or with at most 8 lights, the lane path runs, and more lights stay with processOne. The value stays 8 and is still compared with <=. VertexStage now depends on a name defined in this file, so it must be included after that constant. Tests should pin down two things. Exactly 8 lights takes the lane path and 9 falls back, with results matching processOne. And Widest still picks eight lanes only when AVX2 is present.